When code sets the scroll view's content offset in the middle of a drag, the next finger move throws it away. This breaks things like an endlessly wrapping strip that jumps back a page from didScroll. The drag snaps back to where it would have been. A drag should continue from whatever offset code has set, moving the content by the finger's motion since the last move.

Separately, a caller should be able to ask the scroll view to flash its scroll indicators. There are no indicators drawn yet, so tests only need to observe that the request was made.

Today beginDragging records the content offset in dragStart_. Each dragMove then sets the offset to dragStart_ minus the total translation. So if a didScroll handler calls setContentOffset during the drag, for example moving from 1040 back to 320, the next move recomputes from the old start and lands at 1140, undoing the wrap. The fix is to go incremental. I will remember the last translation instead of the start offset, reset it to zero in beginDragging, and make each move apply the delta against the current contentOffset(). Clamping without bounces still happens after the new offset is computed.

One edge case changes on purpose. When the content is held at an edge without bounces, the finger's overshoot is no longer banked. In the existing clamp test, the move back of 80 now shows as the offset 80 instead of 30, so that expectation moves. The header comment on dragMove needs updating too.

A new test should pin the paged wrap case, and that deceleration after the wrap still settles on 640. While I'm here, I'm adding flashScrollIndicators as a simple counter.